When a host sends more bytes than the range or listed size, the part file is deleted as a hidden side effect of building the error message. Deleting the part file should happen only where the overrun is caught, never just because the error is described.

Right now, when a chunk is longer than `end_ - written_`, the write path calls `fail(overrun(written_ + chunk.size()))`. `overrun` is a const helper whose job is to pick the message: `size_mismatch` when `end_ == file_.size`, otherwise the "sent more than the range" error. But its first act is `drop_part()`. So a function that looks like it only describes a problem also throws away the data on disk. Anyone who reuses `overrun` to word an error, or reorders the calls, would lose the partial download without meaning to.

I'll make `overrun` pure and call `drop_part()` myself inside the overrun branch, before `fail`. That keeps the file-discarding next to the check that justifies it, and the comment already there says none of the body is kept. I'm not renaming the helper to admit the side effect, because a message builder shouldn't touch files. I still need to check for any other `overrun` caller that relied on the implicit drop. Once no const caller needs it, `drop_part` may no longer need to be const. A test should feed a body past the end and check two things: the part file is gone, and the error text is unchanged for both the full-size case and the range case.